Rendering with a transparent background to a .jpg or .bmp file quietly produces a black background and striped reflections, because neither format keeps transparency. This combination should be refused up front, before anything is drawn, with a message pointing the user to PNG or GIF.

At present, FileTypeOfPath maps an extension to a PictureFormat, and SavePictureByExtension writes through it. Nothing checks whether the format chosen can carry the alpha that a transparent render relies on. JPEG and BMP simply lose it, so the user gets a broken picture instead of an error. I want one answer that every flow offering a transparent background can ask before rendering. So I am adding whyNoTransparency(path) next to FileTypeOfPath in the header. It returns "JPEG has no transparency: use PNG or GIF", "BMP has no transparency: use PNG or GIF" for BMP, and an empty string otherwise. It reuses FileTypeOfPath and does not parse the extension again, so case handling stays the same; probably that is why ".BMP" should match too.

An extension without a writer also returns empty. SavePictureByExtension already reports that case, and I don't want two messages. The render command has to call this before drawing. The CLI tests should check both the messages and that never.jpg and never.BMP are not created.